Every call on the zip component reopens and reparses the archive from scratch, even when one component makes all the calls of an update run on the same archive. The parse should carry over from call to call. Each call must still see the archive as it is now, and no call may leave the file open.

Today UnZipEx opens the archive with OpenArchive and parses it. entriesOf parses it again through EntriesOf. RemoveMatching opens it on its own. An update run makes several of these calls in a row on the same file, so the same central directory is read again each time. That can be slow on a network share. I want the Zipkit to keep the parse between calls. That means an owned member held through a forward-declared type behind a unique_ptr. The constructor and destructor therefore move out of the header, and copying gets deleted.

Caching alone is risky. Between calls the file can be replaced, patched, shrunk by the component's own removal, or deleted. BlockSource therefore has to let go of its handle after each call, because Windows cannot rename an open file. On the next call it takes up a fresh handle and rereads the size. RemoveMatching needs the kept parse too, so the parse follows its rewrite. A test should run one component across such in-between changes. Each later call should match what a fresh component reports, and afterwards no descriptors should remain open on the archive.